Forms take visible effort to come up. After every control is made, each one is moved again to fix its place in the z-order. That is one more call to the window server per control, and each move can repaint. Separately, every notification and every paint looks up which control owns a window through a window property, which is another round trip each time. I want forms to open without that extra work. The resulting stacking, the tab order, the control IDs and the way foreign windows such as the browser control are told apart must all stay exactly as they are.

Today CreateControls walks the layout in its given order. It gives each row the next id from kFirstControlId and creates it. Then OrderSiblings builds a second ordering and calls SetWindowPos on every control to restack it within its parent. Tab stops come first, sorted by TabOrder, and the rest follow in reverse so that a later row lies above an earlier one. Controls with two windows, such as the numeric edit with its up-down, expose LastWindow so that the companion window can be pulled in right after the edit. Lookup goes through SetPropW and GetPropW under a private property name, and ControlFrom is called on every notification and every paint.

The restacking exists only because creation order and z-order differ. Windows puts each new child below its existing siblings. If I create the controls in the order I want them stacked, nothing needs to move afterwards. So I compute a creation order: for each container, its rows partitioned and sorted exactly as OrderSiblings does now, then, recursively, each of those rows' own children. I considered keeping the layout order and just batching the moves with DeferWindowPos. That still repositions every window, so building them in place is cleaner. A container's children must come after the container anyway, because Create passes row.Parent->Handle as the parent window. The depth-first walk guarantees the container exists first.

The ids must not shift, because handlers and anything keyed on the control id depend on them. Previously the id was kFirstControlId plus the row's position in the layout, counted by id++. So I pass kFirstControlId plus the layout index i rather than a running counter over the new order. The up-down of the numeric edit is made inside its Created, straight after the edit. It therefore lands right below the edit and above the next sibling, so LastWindow and its override become unnecessary and go away. One edge case is worth checking: the walk only reaches rows whose Parent is the Target of some row, or null. A row whose Parent points outside the layout would never be created, and I need to check that layouts never do this.

For lookup, I replace the window property with a function-local static unordered_map from HWND to Control*. ControlFrom becomes a hash lookup inside the process, with no call to the window server. Windows we don't own, like the browser control's, simply have no entry and give nullptr, which keeps the property's old purpose of never trusting foreign user data. A null handle finds no entry either. The Control destructor erases its entry only when the map still points at itself, mirroring the old RemovePropW guard. Control creation and lookup probably all happen on the UI thread, so the map needs no locking, but that deserves a look.

Beyond this file, the LastWindow declarations leave the Control base and the numeric control. The related show path also puts the taskbar button on before ShowWindow, so that the window isn't mapped and painted after a second one. That belongs to the same effort but lives elsewhere.

A test should pin down that the resulting z-order per parent matches the old rule: tab stops by TabOrder first, then the other rows in reverse layout order, with the up-down immediately after its edit. It should also pin down that each control's id still equals kFirstControlId plus its layout index, that nested containers' children are created and parented correctly, that ControlFrom returns the right control for our handles and nullptr for foreign ones, and that destroying a control clears its entry.